An HTTP recording that stalls midway should be reported as lost only once the picture stops moving while it should play. Today the stall watch looks at whether the source still brings bytes. That is not what the viewer sees, so judging by it can fail playback that is still going.

Today `GstMediaPlayer` puts a probe on the HTTP source's src pad. Each buffer stamps `lastDataMs`, and an EOS event sets `sourceDone`. `CheckForStall` then fails the source once no data has come for the network time-out. The trouble is that the source's flow is not the picture. The source can go quiet because downstream is full while buffered video still plays, so the probe can probably fail playback that is still going. I am dropping the probe, `lastDataMs` and `sourceDone` from `Link`. Instead the player keeps the last `Position()` and when it last changed, in `m_ProgressPositionMs` and `m_ProgressAtMs`. `Open` stamps the time for HTTP, and the clock resets whenever the user pauses or the position moves.

With the `sourceDone` exemption gone, I still need to check how the end of the stream stops the timer. The earlier branch that stops `m_StallCheck` probably covers it, but it needs a look. In the stalled-camera test, the buffered half now plays out before the stall counts, so the error wait grows to twice `PlayMs`. The test still pins down that the failure is `SourceLost`, not `SourceRefused`, and that `finished` never fires.